When the program runs in a translated language (Polish, for instance), its message boxes still show English standard buttons: OK, Cancel, Yes, No and Close. Those buttons should appear in the window's language, so that a translated prompt does not mix two languages.

The message boxes in this file use standard buttons. Qt supplies their texts through its own catalogue under the "QPlatformTheme" context. We install only the program's translator, not Qt's qtbase catalogue, so those lookups find nothing and fall back to English. Shipping Qt's catalogue is one way out, but it brings in a whole extra file per language for five words. The lighter fix is to list the five source strings with QT_TRANSLATE_NOOP under the same "QPlatformTheme" context. lupdate then puts them into our .ts files, and the translator we already install answers Qt's lookups. The array is only there so the extraction tool sees the strings, so I mark it [[maybe_unused]]. The context name and the source texts, including the ampersands in "&Yes" and "&No", have to match Qt's exactly, or the lookup misses. I also need QCoreApplication for the macro.

Each language's .ts file then needs the new entries translated. A test should load the built dudedoriv_pl.qm, build a QMessageBox with all five buttons, and check that their texts are "OK", "Anuluj", "&Tak", "&Nie" and "Zamknij". It should remove the translator afterwards so later tests are not affected.